When a .ncm configuration file is refused, all we learn is the first line it was refused on. Technicians who open a file in an editor cannot tell what is wrong with that line. Typical causes are a byte order mark, raw UTF-8, a tab, a missing [General] header, a second section, an unquoted comma, a stray quote, a duplicate key or a missing final line end. The parser should report why it refused the file, and for a duplicate key also which key it was and where it first appeared, so the front ends can tell the user what to fix.

Today parseNcm collapses every refusal into refused(NcmProblem::NotNcm, number). A single condition joins the missing '=', a bad key, a bad value and a repeated key. unescapeValue returns a bool, so it cannot say whether it failed on quotes, an escape, a character that needed quoting or a single leading '@'. The printable check is one all_of over 0x20 to 0x7E, so it does not separate raw high bytes from control bytes. The information exists at each return point but is thrown away.

I want a reason on every refusal. I'll add an NcmFault enum to the header and a fault field on NcmContents, plus key and earlierLine for the duplicate case. refused() takes the fault as an optional third argument. unescapeValue returns an NcmFault instead of a bool, with None meaning success, so each early return names its own cause. That keeps the escaping rules exactly as they are. I also split the combined condition in parseNcm into separate checks in the order a reader would meet them: missing '=', then the key, then the value, then the duplicate. Keeping a bool and setting an out-parameter would also work, but returning the fault is simpler and cannot get out of sync with the result.

For the duplicate I need the earlier line, and contents.values only knows keys. So I'll keep a local QMap from key to line number, named lineOfKey, and check that map instead. The byte check moves into a small byteFault helper. It reports RawBytes for anything at or above 0x80, and ControlCharacter for anything below 0x20 and for 0x7F. A line starting with '[' after the header gets its own OtherSection fault rather than falling through to a vaguer key failure. A byte order mark gets checked up front, for EF BB BF, FF FE and FE FF, and is reported on line 1. Otherwise the first line would only show up as raw bytes, which hides the real cause.

There are two ordering points to get right. The byte check now runs before the final-line handling, so a trailing fragment with a tab or high byte reports that rather than CutShort. It also means the byte check applies to the last fragment too. The final-line branch then separates the two cases that used to share one refusal. A non-empty last fragment is CutShort, and a file that ends without ever reaching [General] is NoSection. The CR chop still happens before the byte check, so Windows line ends pass as before.

Separately, readSmallRegularFile carries its own stat, O_NONBLOCK open, fstat and read loop. That is the same FIFO-avoiding, size-capped read other code probably needs. I'll delegate it to the shared RegularFile::readWhole with NcmSizeLimit and map its problem values onto NcmProblem. CannotRead falls through to the final return, so the mapping stays total. That drops QFile, errno and the POSIX includes from this file. The front ends' load messages still need a look: they should turn the fault, key and earlier line into words. The fuzz target can now drive parseNcm directly.

Tests should pin down each fault and its line. That covers all three byte order marks, a tab and a DEL, a UTF-8 letter, text before [General], a second section, a line without '=', an unquoted comma, an unclosed quote, a bad escape and a single '@'. They should also cover a file without the final newline and one that is empty or only blank lines. For a duplicate key, they should check the reported line, key and earlierLine. Any refusal must leave values empty and name a line between 1 and the number of newlines plus one.